In the LZFSE/LZVN stream decoder, a block's declared raw size is added straight to the current output position to set where the block ends. When that size is huge relative to the position, the sum wraps around and the decoder works with a bogus, too-small block end. Hostile or damaged input should never make this bound wrap. An oversized declared size should behave like an end that is simply never reached.

Right now decode_stream sets out.block_end to out.pos + n_raw in the LZVN branch and to out.pos + h.n_raw in the compressed branch. Both are plain size_t additions. n_raw comes from a 32-bit field read with load_u32, and out.pos grows with all output written so far. So on a narrow size_t, or once the position is already large, the sum can wrap to a value below out.pos. Whatever lzvn_run and decode_compressed then do with block_end is based on a meaningless bound. I want the block end to saturate at SIZE_MAX instead. A block that claims to run further than can be addressed just never reaches its end, and the existing output-capacity and truncation checks probably decide the real outcome.

I'll put this in one small helper, end_after, and call it from both branches, rather than adding an early CORRUPT return. Rejecting outright would change behaviour for streams that would fail anyway, but through a different path. The overflow check is written as n > SIZE_MAX - out.pos, so it can't overflow itself. A test should feed a block header with a raw size near the 32-bit maximum after some output has already been produced, on a 32-bit build if one is available, and confirm the decoder returns an error status rather than misbehaving.